The session command's errors are too vague to act on. When the port cannot be opened, the user sees only "Could not open specified port." and is not told which path failed or why. When the options are refused, the user is not told which option is wrong. Each error should name the port path with the system's reason, and each refused option should be named. A likely typo of a known option should get a suggestion. This lets users fix their command without guessing.

At present a session whose port fails to open writes a fixed line to the error stream and exits with kExitSessionNoPort. The live session test expects just "Could not open specified port. \nNot connected\n", so the path and the OS reason are lost. I want the line after that header to carry the path, a colon, and the system error text ending in a period, for example "Is a directory." or "No such file or directory.". After that come the machine's ports, which vary, so the tests should check only the prefix and, in the live case, the "Not connected" ending. In the session command test, pointing portPath at ::testing::TempDir() gives a directory, which is a dependable way to make the open fail. RunSession already takes output and error streams, so temporary files let me read back exactly what was written.

For parsing, ParseSessionOptions should fill its error string with specific text. An unknown option is quoted, and a near miss such as --sever gets "did you mean '--server'?", probably by edit distance against the known names. An option that conflicts with --session says so, and an option missing its value says it needs one. The test should pin each of those exact messages, including that --bogus gets no suggestion.